Right-clicking a text box does not always give the menu its view calls for. A disabled box, which gets no mouse input of its own, can at most offer a copy of its whole text. Both the Win32 and the Qt box should show one menu: Undo, Cut, Copy, Paste, Delete and Select All, enabled as the view and the box's state allow. A disabled box should still offer Copy when its view offers it.

The Qt box today has only a copy-only menu, offered by the window for a disabled box. Shared code now builds the item list from the view and a context of undo available, selection and clipboard text. A disabled box keeps only Copy when copyOffered is set. An enabled box gets every entry, with Undo, Cut, Delete and Paste enabled only if it takes typing. Copy needs a selection, and Select All needs some text. In the Win32 header I declare a public showMenu(POINT) so the window can ask for a disabled box, as the Qt window does. I also add a private apply(BoxAction) that runs the chosen action. Keeping the list in shared code means both front ends can't drift apart.

In showMenu I read the selection with EM_GETSEL, undo with EM_CANUNDO and the clipboard's CF_UNICODETEXT. I return early on an empty list. A point of (-1,-1) comes from the keyboard, so I centre the menu on the box. Menu IDs are the action plus one, because zero means nothing was chosen. Copy without a selection puts the whole text on the clipboard, the same as the Qt side. The window's handler for disabled boxes probably still needs wiring to the new call. Tests should pin down the boxMenu rules: disabled boxes, read-only boxes, and empty text.